Ctrl+Delete in the cycles grid does not always take the cycle's day records with it. When an editor is open, the key is not intercepted, so the day records are left behind with no cycle. Even when the deletion succeeds, the day records grid and the chart can go on showing the deleted cycle's days. Every path should delete the cycle and its days together, and the window should then let go of what it shows.

Right now the window intercepts Ctrl+Delete in its key handler, but only when the grid is not editing and not read-only. It then calls deleteCycleFromGrid, which asks its own confirmation through platform::dialogs(). When the editor is open, the grid's built-in delete runs instead and leaves orphaned Heat rows. I'm hooking the grid's delete-row callback instead of filtering keys, so the grid has already asked its question. That means the function drops the parent parameter and its own confirmOkCancel. It should still work whatever state the row is in, and typed changes are discarded.

Inside removeCycleWithDays, the id is read from the cycles' kId field as text. I'd rather take it as a qint64 from currentCycleId, because I need to report it after the transaction commits. Once the delete succeeds, removeCycleWithDays calls a new cycleDeleted callback in CycleContext. If the deleted cycle is the one currently drawn, the window closes Q2 and Q3 and clears the chart, which means it has to start tracking drawn_cycle_.

On failure, everything is rolled back and the error is rethrown, and the callback must not fire. Tests should cover four cases: the editor open with text typed, the editor open with nothing typed, a typed change in the row, and nothing pending. Each should check that the Heat rows are gone and that the records grid and chart no longer show them.